Typing into a very long assembly line is slow because recolouring starts over from a checkpoint before the edit and then runs all the way to the end of the line, even when the line after the edit colours exactly as before. Long block comments make it worse: no resume point ever lands inside one. Recolouring after an edit should stop as soon as it is certain the rest of the line is unchanged, including inside long comments. It should also avoid listing spans nobody needs, and never resume from a point that has in fact read the edited text.

Today Run takes a To position, an optional checkpoint list and an Every interval. It steps through the line and appends a resume point whenever at_ passes the next multiple of Every. Nothing in it can notice that colouring after an edit has fallen back into step with what it did before the edit. A caller that resumes from a checkpoint must colour to the end of the line to learn the end state, and every span along the way gets appended. On a line of thousands of characters, each keystroke pays for the whole tail.

My plan is to pass the colouring a list of places known from before the edit, shifted by the edit's length. It stops at the first one it reaches in the same state and the same StatementStarted, and reports that place's index. From there the line continues exactly as it did before, so the caller can reuse the old colours and end state. The checkpoint list, the interval, the meet list, the result and a new "spans from" cutoff all go together in one work struct passed by reference, instead of adding more parameters to Run and ColourAsmStretch. An Every of zero or less falls back to line size plus one, so ColourAsmLine can pass a default struct and behave as before.

Block comments need their own handling. ContinueSlashedComment currently searches for "*/" to the end of the line in a single step, so a comment thousands of characters long produces no checkpoint inside it and no chance to meet. I'll make it pass the comment in pieces of at most 1025 characters. The search covers one character past the piece limit, so a "*/" that starts on the piece's last character is still found. Each piece adds its own comment span from commentStart_, and commentStart_ moves to where the piece stopped. Inside a comment, requiring an exact position match is needlessly strict. Two runs that are both inside the comment will end it at the same "*/", so a meet is valid as long as the text from at_ up to and including the known place contains no "*/", and that place lies within the line. Outside comments the positions must be equal. To find candidates, Meets skips past the known places that lie behind at_ and only ever looks at the next one.

The cutoff exists because a caller that colours far ahead to reach a visible stretch, or only to learn a state, should not build a long span list it will throw away. Add drops any span whose end is at or before the cutoff.

A checkpoint's Reach must be honest, or the caller may resume from a point that actually read the edited text. For an unclosed single quote, the string scan reads to the end of the line but then narrows end to at_+2. Reach is updated only after the step, to at most at_+2, so it understates how far the scan really read. I'll raise reach_ to the scan's end before end is narrowed.

Tests should pin down several cases. A letter typed into a word, or a word removed from ordinary statements, should meet soon after the edit. Opening a string or opening a block comment should meet nowhere. Typing into a long block comment, or removing a word from one, should meet before the comment closes. Closing a comment early, where it used to run to the line's end, should meet nowhere. From any place met, the colours and end state should match the old ones, shifted. A separate test should check that a checkpoint after an unclosed quote reports a reach up to the end of the line. Callers of ColourAsmStretch elsewhere still need updating to the new signature.